The attribute editor's "getformat" message can crash after the first object a row edits is freed. The row keeps the attribute object it first looked up, and that attribute can be freed along with its object, especially an instance attribute, so the message then calls into freed memory. "getformat" should always ask the current first object in the row's list, and do nothing when the list is empty. Separately, this file's small helpers use generic names such as first_of and attr_type that can clash with other files' helpers. Give them names specific to this file.

Every row message that uses the edited object, except one, looks up everything it needs afresh. They call the first-of helper on the row's object list and then work from that object and the attribute name. The exception is msg_getformat. It checks that the first object exists, but then sends "getformat" to x->attr, which was stored when the row was built. The header describes that pointer as borrowed from the first object. If that object is freed and another takes its place at the head of the list, the row survives, but x->attr may point at an attribute that went away with the old object. Instance attributes belong to their object, so this is the case most likely to break.

The fix is to look the attribute up again in msg_getformat with object_attr_get on the current first object and x->name. I store the result back into x->attr so the cache is not left stale. I do not want to stop caching altogether, because other code that reads x->attr still needs a look. I also considered clearing x->attr when an edited object is freed. That would mean listening for free notifications per row, which is more machinery than a cheap lookup at the one place that uses the pointer. When there is no first object, x->attr becomes null and nothing is sent, which matches the current behaviour for an empty list. When ac or av is null, nothing is sent either, as now, but the cache is still refreshed, which does no harm. I will widen the header comment on attr to say the pointer goes stale once its object is freed and should be looked up again from list.

The second part is naming. The helpers at the top of the file have plain names like aa_long, aa_sym, attr_type, attr_size, first_of, text_empty, text_compare and order_of. The message handlers have names like msg_getname and msg_getformat. These names are probably visible to the linker, and the object list code has the same habit with patcher_of, controller_of, atom_kind, symobj_class, HandleTable and t_symobj. In a combined or unity build, or any time two files pick the same generic name, they clash. I will give every helper and handler in this file the same short prefix, and do the same with a different prefix in the object list file.

The renaming changes no behaviour. Every call site has to be updated, including the class_addmethod registrations in attreditor_initclass. The message selector strings stay exactly as they are, so callers who send "getname", "getformat" and the rest see no difference. Public entry points such as object_attr_getlabel, object_attr_inspectable and the attreditor_* functions keep their names, because other code calls them.

It is worth checking whether any other file refers to the old helper names. They did not look private, so something might. A project-wide search for the old identifiers should come back empty once the work is done.

A test should build a row over two objects that share an instance attribute. It should free the first object and then send "getformat". The call must reach the surviving object's own attribute and fill ac and av without touching freed memory. A second case empties the list and checks that "getformat" returns with nothing sent and x->attr null. A build that links this file together with the object list file confirms that the renamed helpers no longer clash.